The test files name their fields in mixed styles. The table-driven case structs use lower camelCase members such as increment, lastTimes and count. Elsewhere the project's fields are in PascalCase, for example AzElLine, ShowTopocentric and Home.LonDeg. This inconsistency makes the tests harder to read and to keep uniform. The case-struct members in this test should follow the same PascalCase convention, and the test's behaviour must stay exactly as it is.

The run-planning test iterates over an aggregate-initialised Case struct whose members are increment, lastTimes and count. For each case it checks that RunPlanning completes, that the number of collected times matches the count, that the first time is "0000", and that the tail equals the expected last times. Only the member spelling is out of step with the project convention. Because the cases are brace-initialised positionally, renaming the members to Increment, LastTimes and Count does not touch the case table. Only the uses inside the loop need updating: the EveryInstantOfColdSky argument, the size assertion, the tail construction, the tail comparison and the streamed diagnostics.

The same convention pass probably applies to sibling test files. There the case structs for moon and station cases, the station-edit tables and the fixed-object params get the same treatment, along with widget fields like Text, Visible and Ok where the support types use them. Those renames have to land together or the build breaks, so I'll check each referenced support type. Local variables such as sink, times and tail stay lower camelCase, since the convention concerns struct members. No new test is needed. The existing expectations, such as 207 entries for step 7 ending at "2400", are unchanged and keep pinning the behaviour.